Our test suites each read and write files in their own way. Some have small local helpers, and others open a QFile inline and repeat the same open, check and read steps. The copies differ in small ways. In one data test file, a failed write inside a helper does not stop the test that called it. I want one shared way for tests to read a whole file's bytes and to write bytes to a file. A failed write should stop or fail the calling test. The test bodies should read as what they check, not as file handling.

In this data test file, `readAll` opens a QFile read-only and returns its contents, or an empty QByteArray if the open fails. `writeFile` opens for writing, uses ASSERT_TRUE on the open, and writes the bytes. Other test files do the same thing inline: the logging screen test, the export and graph form tests, the data menu test, the camera form test and the capture component test. Each builds a QFile, checks `open`, and then calls `readAll`, `read(5)` or `write`.

The real defect is in `writeFile`. It returns void, so an ASSERT_TRUE inside it only returns from the helper. The test that called it keeps going against a file that was never written. A test checking that a longer old file gets replaced, or that a malformed import is rejected, could then pass or fail for the wrong reason. Apart from that, the copies only add noise and drift from one another. The logging test checks `write(...) > 0`, while this file's helper ignores what `write` returns.

I'll put two helpers in the shared test support, probably next to TestContext, since the capture test can then include `support/TestContext.h` in place of its separate FakeClock and ScriptedDialogs includes. `fileBytes(path)` returns the contents, or an empty array if the file can't be opened. `writeFileBytes(path, bytes)` returns a bool, so each caller decides how to assert. I prefer a bool over keeping an assertion inside the helper. gtest assertions in helpers need ASSERT_NO_FATAL_FAILURE at every call site to stop the test, which is easy to forget. The write helper should report failure when the open fails and also when fewer bytes are written than asked.

Callers change accordingly. Plain test bodies use ASSERT_TRUE(writeFileBytes(...)). The ImportFile fixture's `import` returns a QString, so ASSERT_TRUE can't compile there, and it uses EXPECT_TRUE before calling `read_data_file`. The big-file case in the progress test uses ASSERT_TRUE. On the read side, the golden comparison keeps ASSERT_FALSE(golden.isEmpty()), because the helper turns a missing golden file into an empty array that would otherwise compare quietly. Elsewhere, the checks that used to assert the open now rely on the content check failing instead. Those are counting newlines, `contains("TRIGGER_LEVEL=2345")` and `startsWith("%PDF-")`, and an empty array fails each of them, so nothing is silently lost. The graph test used `pdf.fileName()` later on, so it now keeps the path in a QString and passes that to `pdfText`.

Edge cases to watch: empty input to `writeFileBytes` should still create or truncate the file and count as success. `fileBytes` must read in binary mode so that CRLF data in the round-trip and logging tests arrives unchanged. The round-trip test splits on the locale's line ending and rejoins, so any text-mode translation would break it.

The existing tests are the main check that behaviour is kept: the golden export, the locale round trip, and the import-rejection fixture. Beyond those, a small test of the support code should pin down three things. `fileBytes` on a missing path gives an empty array. `writeFileBytes` into a directory that doesn't exist returns false. Writing and then reading bytes that include NUL and CR characters gives back exactly what was written.